When the sign-in tool is killed by a signal, all we learn is a folded exit code such as 137. Users see "exit status 137" with no hint that a signal ended the tool. We want to know whether a signal ended the child and which one, by number and name, so the message can say so.

Today ChildProcess::wait() reaps the child and returns a single uint32_t. A signal death is folded into 128 plus the signal number, so the caller cannot tell a real exit 137 from SIGKILL. The sign-in code therefore builds its sentence from that bare code. I will add a small struct to the header, ExitStatus, holding the code and the signal (0 for a normal exit). I will also add wait_status() that returns it. I keep wait() as a thin wrapper that returns only the code, so existing callers don't change.

An alternative is to make wait() return the raw waitpid status. That would push the W-macros onto every caller, so I would rather decode the status once. For the user's text I also want signal_name(), which turns 9 into "SIGKILL" and returns an empty string for an unnamed signal. It probably builds on sigabbrev_np, which needs string.h.

A test should spawn a hanging child and kill it with SIGKILL, SIGTERM and SIGSEGV. For each, it should check that the signal field matches, that the code is 128 plus the signal, and that the name matches. It should also check that signal 0 yields an empty name. The sign-in code then uses wait_status() to report the signal.